The startup benchmark cannot tell when the app first receives a command from the page through the baseline IPC carriage. A bare webview already reports that moment, but the shell's bench dispatcher prints nothing. The wanted outcome is one marker on stdout at the first command of any kind, so the two startup times can be compared directly.

Right now bench_dispatch wraps the inner dispatcher. It handles only a `bench_report` call that carries the x-bench header and passes every other call to inner unchanged, so nothing marks the first command. I want to print "first-command" and flush stdout exactly once, before that check, so that any first call counts, not only bench ones. A static std::once_flag with std::call_once inside the lambda gives exactly-once across threads. It is per process, not per wrapper, which is probably fine since only one dispatcher is wrapped. The flush matters because stdout is likely a pipe read by e2e/start.bench.mjs. I also need to update the header comment. Separately, the file's free register_scheme calls the five-argument overload, so I qualify that call as shell::register_scheme to make the overload lookup explicit.

A test should start the app, send a non-bench command, and then check that "first-command" appears once even after several calls, including concurrent ones. It should also check that bench_report still answers as before.